Code assignment from the name masters does not behave as it should. Take a master entry with no specification that one work row matches. Another work row with the same name but a different specification stays uncoded, and that row should receive the same code. The rule we want has two steps. First, the entries that take part are the ones some work row meets on its full keys. Second, each such entry reaches every row with its name. The assignment runs over large work tables, so both lookups have to stay index-driven and must not turn into scans.

Today `codeAssignmentStatement(masterCount)` is a single statement that takes the master count. It joins each work row to 変換TBL through the `変換TBL_検索用` index, using the row's own keys. As a result, an entry with blank specification keys only ever matches rows whose keys line up exactly. The test pins this: in `PriorityThenLastCodeAndUnmatchedRowsKeepTheirNames`, the row after the `D-1 巾木 ｍ` match keeps its name and gets no code. That is the wrong result. Once a row brings an entry into play, the entry should count for every row carrying that name.

I am splitting the work into two stages. The first stage decides which entries take part. For each distinct key triple among the work rows, `participantStatement(masterCount)` looks up the chosen masters' entries by all three joined keys: the two computed key expressions plus `R3_QUELMAR単位2`. It writes the hits into a participant table, which `participantTableStatements()` creates together with an index on `name_key`. The second stage, `codeAssignmentStatement()`, no longer takes the master count because the participants already carry it. It walks a rowid range of the work table and, for each row, looks up participants by its name key only.

I could instead loosen the existing single join to match on name only. Doing so would let entries that no row actually met reach rows, which is a different rule. It would also lose the three-key index search. Materialising the participants keeps the "met by some row" condition explicit, and each stage stays a simple indexed lookup. There are edge cases to keep. An entry of a master that is not chosen must still match nothing. Empty name keys must still meet only entries whose name keys are all empty. The rule of priority first, then last code, must still decide between several participants. Rows that no participant reaches keep their names.

In the test, that row's expectation becomes `D-1`, with a comment explaining the reach. The plan test is renamed to `BothJoinsGoThroughTheirIndexes`. It first creates the participant table and then checks two query plans. The participant statement must search `t` through `変換TBL_検索用` on all three keys. The update must search `p` through `割当候補_名称 (name_key=?)` and `r` by its integer primary key over a rowid range. Callers of the old `codeAssignmentStatement(2)` signature need a look, so that they build the participant table first and bind the range values. The conversion cases also gain optional masters files, so the whole flow is covered end to end.